Every host render uploads its layer and reads a frame back, and both pass through the same intermediate texture. When the upload and the read-back differ in size or depth, or consecutive frames switch between 8-bit, 16-bit and float output, that texture is rebuilt again and again. Each rebuild also brings new cached framebuffers, descriptor sets and pipelines, so a long session keeps growing the caches. Renders at sizes and depths that have already been seen should add no new cache entries. Scaled read-backs and refused transfers must keep working as they do now.

Today `getReadbackTexture()` returns a single static `shared_ptr<TextureVK>`, and every typed transfer goes through it. `prepareIntermediate` calls `TextureVK::recreateAtMismatch` on it with the wanted width, height and format. It returns null unless the result matches all three exactly, because an older texture of another size would overrun the caller's buffer. Both `uploadThroughIntermediate` and `prepareReadback` reach this one texture. `getData16Bit` and `getData32Bit` also fetch it again by name to pass to `copyTexture` or `applyGamma`.

That sharing causes the churn. A render uploads the layer in one format, then reads back the output in the host's depth, which can be `R8G8B8A8_UNORM`, `R16G16B16A16_UNORM` or `R32G32B32A32_SFLOAT`. Whenever the two differ, or the size differs, the texture is remade twice per render. Anything cached against the old texture is orphaned, and new framebuffers, descriptor sets and pipelines are built for the new one.

I want one intermediate per transfer direction and host format. Each one stays at its format for good and is only remade when its own size changes. The accessor becomes `getTransferTexture(TransferDirection, VkFormat)`, backed by a static `std::map` keyed on the pair. Returning a reference into the map is fine, because map references stay valid when other keys are inserted. I considered two alternatives the code suggests. One per direction only is not enough, since switching output depth between frames would still remake the read-back texture. Keying on size as well would let the map grow without bound across arbitrary scaled read-backs. Direction and format give a small fixed set: two directions times the few host formats. A size change within one key still remakes that texture, which matches how the output texture already behaves.

`prepareIntermediate` gains the direction and looks up its texture by direction and format. The upload path passes Upload and `prepareReadback` passes Readback. In `getData16Bit` and `getData32Bit`, the shared pointer handed to `copyTexture` and `applyGamma` must be the same entry `prepareIntermediate` filled. I look it up with Readback and `intermediate->getFormat()`. That format is safe to use, because `prepareIntermediate` has already checked it equals the one requested. The header comment and the file's opening comment should stop describing "one" intermediate, and the header should say why there are several.

One edge case changes behaviour in a test. `ATransferTextureThatCannotBeMadeCopiesNothing` uploads a 1×60 image and then attempts a 300×18000 read-back that the device refuses. Afterwards it asserts the transfer texture is still 1 wide. Before, the upload had sized the shared texture. Now the read-back texture for R8G8B8A8 is empty until a first read-back, so `getWidth()` would dereference null. The test must first do an unscaled read-back so that texture exists at 1×60. The refusal path itself is unchanged: a mismatched or failed texture still yields null, and nothing is copied. `ScaledReadBacksTruncateEachSide` just needs to ask for the Readback R8G8B8A8 entry.

The behaviour worth pinning down is the cache growth. In the plugin engine tests I'll let `render` take a pixel format. A new test renders one size, 128×72, in ARGB32 twice, then ARGB64 and ARGB128. It records `pipelineCacheSize()`, `framebufferCacheSize()` and `descriptorSetCacheSize()`, then renders each frame again and expects all three counts unchanged. The size stays fixed because the output texture is legitimately remade for another size. That needs `VulkanCaches.h` included in the test. I should still check that those cache-size functions exist as I expect.